Turning a knob with the mouse wheel moves it by an arbitrary fraction of its range, so stepped parameters such as gains in 0.5 dB steps or table-based frequencies land between their steps. One wheel notch should move a stepped knob by exactly one step, with or without Shift.

Today CAnimKnob3::onWheel adds distance times 0.01, or 0.001 with Shift held, to the value. That ignores the parameter's step, so a gain snaps to nothing useful and a notch never lands on the next table entry. I want the knob header to hold a wheelStep, set through setWheelStep, where 0 means continuous. In the stepped case the wheel handler rounds the current value to the nearest step and adds whole notches, using ceil for positive distance and floor for negative, so even a fractional wheel delta still moves at least one step. Shift is ignored there because a step cannot be subdivided. The continuous path stays the same.

ADEditor::open needs to pass steps.step whenever parameterSteps reports steps for the parameter. The switch controls probably need their own one-position-per-notch onWheel. A test should check that on a gain each notch, Shift or not, moves exactly 0.5 dB in each direction, and that a frequency moves one table position from a value between entries.